When one of the temporary-user-folder checks fails, the failure output is useless. The test compares the folder the framework currently names for documents or shared data against the folder the helper object reports. A mismatch is reported, but gtest cannot print the two folder values, so it dumps raw bytes instead of showing which paths differed. Someone chasing a failure on a particular platform then has to add logging and run again. A failed check should print both full paths, readably, so the cause is visible straight from the test output.

Today the `documentsFolder()` and `sharedFolder()` helpers return `juce::File` objects from `getSpecialLocation`. The test puts them straight into `EXPECT_EQ` against `outer.documents()`, `inner.shared()` and so on. `juce::File` probably has no `operator<<` or `PrintTo` that gtest can find, so on a mismatch gtest falls back to printing the object's bytes. That is exactly the situation where I need to see the two paths.

I could teach gtest to print `juce::File` with a `PrintTo` overload in the `juce` namespace. But that reaches into a third-party namespace from a test file, and it would change printing for every test that includes it. Comparing strings keeps the fix local. I'll have the two helpers return `std::string` built from `getFullPathName().toStdString()`, and add a small `path(const juce::File&)` to convert the other side of each comparison. The note on the helpers will say why they return paths. `EXPECT_NE(inner.root(), outer.root())` can stay as a File comparison, though it has the same printing weakness. One thing I accept is that string equality is exact, while `juce::File` equality may be case-insensitive on some file systems. Both sides come from JUCE's own full-path naming of the same folders, so I expect identical spellings. Still, a spurious mismatch from case or a trailing separator would now show up as a failure, and I'd rather see that.

The final checks compare the helpers against `documentsBefore` and `sharedBefore`, which are captured earlier in the test. Those captures need a look. If they hold `juce::File`, comparing them with a `std::string` no longer compiles or means something else, so they should also become strings taken from the new helpers. No new test is needed. The existing expectations keep covering the same behaviour: the newest object wins while it lives, and the old folders return when each object is destroyed. What the change adds is that any failure names the actual paths.